The struct that says which options and switches a subcommand accepts is called ArgumentSpec, which reads like a documentation or specification object rather than a set of parsing rules. It should be renamed throughout the CLI so the name says what it holds, with no change in behaviour.

Today Arguments takes a const ArgumentSpec& spec and sorts each token. A token shorter than two characters, or one not starting with '-', is positional. A token listed in spec.switches is a switch. A token in spec.valueOptions takes the next token as its value. Repeats throw UsageError. The profile and reflectivity subcommands each define a kSpec constant. FitArgumentSpec builds the shared set for chisq and fit. The name "spec" is vague, and "rules" says what the struct is for: what a subcommand accepts.

This is a pure rename. The struct becomes ArgumentRules, the constructor parameter becomes rules, kSpec becomes kRules, and FitArgumentSpec becomes FitArgumentRules. I have to update the header declaration, the constructor definition, each subcommand's constant and call site, and the fit helper's declaration and definition. I should also search the project for any other ArgumentSpec users, probably tests, so nothing stale stays behind. No new test is needed: the existing parsing tests should pass unchanged once they compile against the new names.